Loading a FAT12 or FAT16 table allocates and reads the whole FAT that the boot sector claims. A damaged or hostile BPB can claim 65,535 sectors of 64 KiB, which means gigabytes for a table that can never hold more than 4096 or 65536 reachable entries. Loading such a volume should cost only what the cluster numbers can reach. A FAT that cannot be read to its claimed end must still fail to load, exactly as it does now. Separately, the check for whether a contiguous cluster run is in use counts clusters in floating point, and it should count them exactly.

Today load_fat sizes its buffer as bytes_per_sector times the full sectors_per_fat, then reads sectors_per_fat masked to 16 bits starting at fat_number × sectors_per_fat + reserved_sectors. The buffer size and the read count do not even use the same figure. More importantly, the allocation follows whatever the BPB says. Cluster numbers are masked to 12 or 16 bits before lookup, so nothing past entry 4096 or 65536 is ever consulted. That means 4096 × 3 / 2 bytes for FAT12 and 65536 × 2 bytes for FAT16. I will compute claimed as the masked sector count. I will keep only the sectors needed to cover those bytes, rounded up to whole sectors and capped at claimed, and size both the buffer and the read count from that kept figure.

Trimming the read changes one behaviour I want to keep. A FAT that runs past the end of the image currently fails because the single big read fails. If I only read the first few sectors, such a volume would suddenly load. So when kept is less than claimed, I also read the last claimed sector, at first + claimed − 1, into a one-sector scratch buffer. On failure I clear fat_table and return 0, the same as the main read. Reading just the last sector is enough to reproduce the bounds failure without paying for everything in between. The scratch allocation is guarded against bad_alloc the way the main buffer is. The unpacking that follows only sees the kept bytes, so the FAT12 and FAT16 decoders probably need a look to confirm they cope with a shorter raw buffer. I believe they derive the entry count from its size.

In contiguous_run_in_use, the loop starts at n = size / cluster_bytes as a double and subtracts 1 until it is no longer positive. That yields ceil(n) iterations for ordinary values. But once n passes the range where doubles hold consecutive integers, n -= 1 stops changing it, and the loop relies on a limit check that is skipped when cluster_limit does not fit in 32 bits. I will compute clusters as (size + bytes − 1) / bytes in 64-bit integers and loop i from 0 below that. The early return for an empty run becomes size == 0 rather than n <= 0, so it is tested on the integer itself. The existing double-based comparison against cluster_limit stays as the coarse upper bound, and n becomes const since nothing mutates it now.

Edge cases for the FAT: a claimed count already below the needed sectors keeps everything, as before, and takes no extra read. Sector sizes larger than the needed bytes keep one sector. A sectors_per_fat above 16 bits is masked first, so the buffer size and the read count now agree.

The test should patch the BPB's sectors-per-FAT field on a built image. It should check that a FAT16 claiming 600 sectors and a FAT12 claiming 40 sectors, with the image grown to hold them, load with a bounded fat_table while their chain entries still resolve. It should also check that a FAT16 claiming 65,535 sectors on a small image still fails to prepare.